The extents of a single-line text don't match where its glyphs actually land, so a plot that fits the drawing's extents clips texts at the edges. This is worst for text above the other geometry or turned away from it. Advances are also wrong. Every character except spaces and CJK counts as 0.7 of the height, but CAD shape fonts give Latin letters, digits and signs half a height, and big fonts give Chinese and full-width forms a whole height. Fit and aligned texts ignore their alignment point. I want a text's extents to be the box its glyphs fill, under every alignment, rotation and width factor.

Today `text_advance` is a private helper next to `AcDbText`. It counts a character at or above 0x2E80 as 1.0 height, a space as 0.5, and anything else as 0.7. `subWorldDraw` uses it to offset centred, right and middle texts. For top alignment it drops the baseline by one height, and for bottom alignment it raises it by 0.2. For `kTextAlign` and `kTextFit` it does nothing: it draws from `pos_` with the stored height and width factor, whatever `align_` says. So "fit" and "aligned" texts don't run between their two points. Because the measure lives only in this file, extents, selection and plotting can't share it, and the 0.7 guess is too long for digits and Latin text.

My plan is to move the measure into the shared host module as the single rule. Full-width characters (CJK, kana, hangul, full-width forms such as "～", but not the half-width forms U+FF61..U+FFDC) advance one height. Everything else advances half a height. Both are scaled by the width factor. Glyphs stand from a fifth of the height below the baseline to one height above it. The descent and ascent also become named constants, so the top and bottom vertical offsets use the same numbers the extents do. A function that gives the four corners of a text's glyph box, including oblique, can then serve the text entity and a recorded text primitive alike. I'd rather keep one shared definition than patch the local heuristic, because the point is that extents, alignment and plots agree.

For fit and aligned texts, I'll take `align_ - pos_`, remove its component along the normal, and use that as the direction. "Aligned" keeps the width factor and scales the height by length over advance. "Fit" keeps the height and scales the width. If the projected length is below 1e-12, or the advance is zero, I keep the old direction and sizes, so degenerate points can't divide by zero. Middle alignment keeps centring on half the (possibly scaled) height. The top and bottom modes use the ascent and descent constants.

What else has to change: `getGeomExtents` for `AcDbText` must build its box from the same values that `subWorldDraw` computes. Anything else that sized text by the old heuristic probably needs a look too, since the plot's window comes from extents.

The test should work out each box by hand from a fixed insertion point of (100,50). It should cover left-on-baseline, a width factor below 1, centre, right with top, middle, and bottom. It should include quarter and half turns, where the glyphs fall to the left of or below the baseline. Fit and aligned cases between (100,50) and (140,50) should show the stretch and the height growth. Mixing "AB日" and "2～3" checks that letters, digits and full-width signs get their half or whole advances.